Some test and header files don't follow the project's formatting conventions. Initializer lists pack several entries onto one line, and trailing comments are aligned inconsistently, sometimes with extra padding and sometimes with a single space before the `//`. This makes the code harder to scan and produces noisy diffs whenever a formatter runs. The files should be laid out consistently, with no change in behaviour.

The render tests currently build the `cases` array of `EdgeCase` entries with three braced entries per line, aligned in columns. One trailing comment after the assignment to `c->y` is padded with extra spaces so it lines up with its neighbours. The closing namespace comment has a single space before `//`. The sheets header also pads its `FighterSheet` member comments to a shared column, and that column doesn't match the formatter's style. None of this affects behaviour. It is purely layout that drifts from what the configured formatter produces, probably three spaces before a trailing comment and one initializer element per line once a list is broken.

I'll reformat rather than hand-tune alignment, so the files match what the tooling emits and stop churning. I'll put each `EdgeCase` on its own line, normalise the spacing before trailing comments, including `}   // namespace`, and re-indent the struct member comments. The values and order in `cases` must stay identical, since the edge thresholds are the whole point of that test. No new test is needed. The existing render tests passing unchanged is the check that nothing but whitespace moved.